A screen reader user gets nothing useful from the card table. It is announced as "Card table", but not which cards are in it. They cannot tell which hole and community cards they have picked, or which slot their next click will fill.

The table's accessible description should say all three in words, for example "Hole cards: two of spades, three of spades. Community cards: …. Next card: hole card 1." An empty table should say "none" for both groups. The description must stay current as cards are clicked in and when Clear Cards empties the table.

Today the card table's accessible element is found by the name "Card table" and carries only that name. The card state lives in `Slots`, each with a `Card` string, and `ActiveSlot` marks the next slot to fill. Clicking places a card and Clear Cards empties every slot. `ActiveSlot` goes back to 1 and the status shows `ClearPrompt`, but none of this reaches accessibility. The fix is for `text(QAccessible::Description)` on that element to be built from the same state. It should read "Hole cards: …. Community cards: …. Next card: …." Cards are given in words, such as "four of spades", and an empty group reads "none".

The description has to be refreshed wherever the slots or `ActiveSlot` change: placing a card, clearing, and the start state. The test for the start state only needs the empty text to hold. I want the test to drive real input with `QTest::mouseClick` on the form, not a direct call to `Form_MouseUp`. That way it covers the path a user actually takes, and a refresh tied to the event path cannot be skipped. Firing an accessibility event when the description changes is probably also worth doing, so screen readers pick up the update.

After all seven slots are filled, the expected text ends with "Next card: hole card 1." So the next-card wording must follow `ActiveSlot` even when it has wrapped back to the first slot. The wording for other slots, such as community slots, still needs a look. The tests should check the empty description in the start state, the full seven-card description, and the return to the empty description after Clear Cards. They should also confirm that clearing still leaves the count in `Text1` alone and shows the clear prompt.